The card view's avatar relies on a one-off display helper on the image load target and a picture-address helper on Person. This duplicates what a self-loading web image view already does, and it pulls view and network knowledge into classes that should not have it. The card avatar should load its own picture and still show the default placeholder until the picture arrives, so the ad hoc helpers can go.

Right now CardView owns a plain platform::ImageView as avatar_ and a separate ImageLoadTarget avatarLoad_. It calls avatarLoad_.show() with Person::pictureAddress(data_.big_avatar) and the default avatar image. show() sets the placeholder, starts a load and, through a weak reference, sets the image on success. Having that helper means ImageLoader.h forward-declares platform::ImageView and the loader source includes ImageView.h. Person also needs Network/Util and QUrl just to resolve addresses. I will make avatar_ a WebImageView, forward-declared in the header, and call setImageWithURL with big_avatar and the placeholder. That lets the view own its own load, so avatarLoad_ and the ImageLoader include drop out of CardView. I also remove the avatar() accessor, since it returned an ImageView*. Any callers of it still need a look.

The only other user of show() is ChoosePersonView. Once show() and pictureAddress are gone, it calls photoLoad_.load directly. It resolves the address with Util::getImagePath, skips the load when the result is empty, and sets the image through a weak pointer. pictureAddress passed addresses with a scheme through untouched. I still need to check that getImagePath, and the WebImageView path for big_avatar, handle full URLs and bare service paths. A test should check that the placeholder shows at once, a successful load replaces it, a failed load keeps it, and a view destroyed mid-load is never touched.